Several page tests build the broker's answer to a warrant lookup by hand. Each one repeats the same four-column table of warrant code, underlying code, exercise price and market. The duplication is noisy, and the column names could drift apart between tests. Tests need one shared way to say what facts a warrant lookup returns.

Right now each test that scripts the warrant-info reply does it inline. The late-answers test and the warrant exercise view controller test both chain brokersim::Table with the columns warrantcode, stkcode, exerprice and market, then add one row. Only the four values differ between them. So I'm putting a small inline helper in the shared pages test header, next to TradeCatcher. It takes those four values as QStrings and returns the QList<brokersim::Table> that sim.answerTablesNext expects. The header then needs the broker-sim Table include. The callers are probably in the pagestest namespace, since they would call it as pagestest::warrantFacts; I still need to check that this header sits in that namespace.

I'd rather have a plain free function than a fixture method, because the two callers use different fixtures. Returning the whole list means a call site stays one expression. One thing changes for the late-answers test: its row values become explicit QStringLiteral arguments instead of brace-initialised literals. Behaviour should be the same, so the tests stay as they are. They must still show the exercise price as "1.500" and "-1.500", including the negative case.